The carving panel lets me choose a detail bit and its stepover, but the toolpath command ignores that choice. The toolpath dialog never offers a detail pass, and the finished report never mentions one. When the panel has a detail bit, the detail pass should carry through to the toolpath setup in the panel's unit. The report should then say where the detail file was written and roughly how long it takes. When the panel has no detail bit, there should be no detail pass.

ToolpathCommand::run already takes the roughing bit from the carving settings. It fills setup.options.roughing when one is present and resets it when not. The detail bit gets no such treatment, so the dialog never sees it. I'll follow the same pattern. When carving.detail is set, I start from detailDefaults(inches), set the bit with bitAsGiven in carving.unit, and take carving.detailStepover as the stepover. I also fill setup.detailBit with bitDescription so the dialog can show the bit. When there is no detail bit, I reset options.detail, so a stale one from an earlier run can't leak through. I'm not adding a separate detail unit; the detail bit should follow the same unit handling as the other bits.

In jobDone, the roughing line only appears when outcome.roughingPath is non-empty. I'll add a matching line guarded by outcome.detailPath, giving the native path and durationText(outcome.detailSeconds). The dialog still has to show the detail bit and a stepover row, and its request has to return the edited detail. A test should cover several things. A vee detail bit arrives with its diameter, angle, tip and a 20 % stepover read as 0.2. Switching the unit to inches converts the diameter but not the stepover share. Clearing the detail bit drops the detail entirely.